The mailing-list window has no test for what happens when the database fails, and nothing visible happens while the group's contacts load. If the contact book cannot be read, the user should get the "could not read the group's contacts" message, no send should start, Enviar should stay available and the cursor should not be left stuck. If the send history cannot be saved, the user should be told that as well, and Enviar should still come back. Both cases need pinning down by tests.

BotonEnviarClick reads the recipients with DestinatariosCorreo. If that throws, it passes the error to FalloCorreoGrupo with the message "No se han podido leer los contactos del grupo." and returns before Enviar is hidden. The read is synchronous and may take a while, so I want a wait cursor around it. I set it just before the try block and restore it in two places: in the catch before reporting, so the message box does not appear under a busy cursor, and on the success path before the buttons are swapped. A scoped guard would be tidier, but with only two exits explicit restores are simple enough. The only new dependency is the QApplication include.

The test should pin down both failures. For the read failure, I drop AGPersonal and press Enviar on an "Amigos" window. Exactly one message should be shown, starting with the contacts text. Enviando() should be false, Enviar should be visible, QApplication::overrideCursor() should be null (proof the restore ran) and the history should be empty. For the write failure, I build an EMPRESAS window on "Clientes" with a subject and a message file, then drop Mailings. Because the run ends asynchronously, I wait for Enviar to reappear, then expect one message starting with "No se ha podido guardar el envío en el historial." I clear the prompter between the two cases so the count refers only to the second one.